The vehicle forms still hand each other values, such as the pending plate or a pending NIT, by reading, copying and clearing public string fields on the shared third-party module by hand. Every window repeats that dance, and a missed clear leaves a stale value for the next window. These forms should take only the shared modules object, so the new-vehicle form matches its sibling windows. They should receive handed-over values through a single take-once handoff.

Today the new-vehicle constructor takes a Tfdm reference and passes it to Fichavehiculo. It then grabs the Tfdmter through ter(), checks placa_pendiente, copies it, clears it, and calls ponga_placa. revise_propietario does the reverse: it writes nit_pendiente on ter() before opening Tfnvotercero with m_dm. The same read-copy-clear pattern appears in Tfvehiculos, Fichavehiculo::activar and Tfnvotercero. Each copy has to remember to clear the slot, and the order matters. Tfvehiculos, for example, used placa_pendiente first and only then cleared it.

I'm moving the constructor to take Modulos, since Fichavehiculo and MasterWindow now expect it, and child windows are built with m_modulos. Each handoff becomes traspaso().tome(Traspaso::Ranura::placa_pendiente) in an if-with-initializer. The sender side becomes traspaso().ponga with nit_pendiente. I'm not keeping direct field access with a helper per window, because a take that reads and clears in one step removes the chance of forgetting the clear. The permission check still calls Tfnvotercero::permitido(m_dm), and I still need to confirm that m_dm stays available on the base class. A test should open the new-vehicle form after a plate is posted and check that the plate fills in and the slot is empty afterwards. It should also check that answering yes to the missing-client prompt hands the NIT to the new third-party form exactly once.